The code across the project does not follow one layout. Member pointer types are written as `double TInstrument::* champ` in some places. Braces sometimes sit on the same line and sometimes on their own line. Indentation is two spaces in some files and four in others. Short switch cases and wrapped calls are laid out differently from file to file. I want one consistent layout everywhere, applied mechanically, so that reviews show only real changes and the style stops drifting. Behaviour must stay exactly the same.

In this file, `Conception` builds the design as a list of strings. It loops over `ChampsReelsInstrument()` and `ChampsSimplesInstrument()` with member pointers written as `double TInstrument::* champ`. The line that joins radius, thickness and diameter for each dioptre is wrapped onto two lines, even though it fits within the column limit the formatter now uses. There are also two blank lines before `ConceptionRafraichie`. None of this is a bug; it is layout that disagrees with the rest of the project. Across the other files the same drift shows up: `namespace` braces, two-space bodies in the ray code, one-line enums, and braces on `for` and `else`. So the fix is to run one formatter configuration over everything rather than hand-editing this one file. Done by hand, the style would drift again.

Here that means writing the pointer as `TInstrument::*champ`, which matches the declarations `std::span<double TInstrument::*const>` in the header and the definitions. It also means joining the dioptre line onto one line and dropping the extra blank line. The header, the definitions, the test helper `ValeursInstrument` and the switch statements get the same treatment. The edge case is that nothing semantic may move. The order of fields pushed into `t` and the output text must stay identical, because undo and redo tests compare these strings. The existing tests should pass unchanged, and that is the check.